In the rooms panel, captions and labels pick their text colour once, when they are created, from the light or dark scheme that is current at that moment. If the system appearance changes while the panel exists, these labels keep the old ink. Room names, model names, the sound value readouts, the "Stumm" and "Loudness" captions, footer rows, banners and the searching text can then end up too faint or unreadable against the new background. Every such label in the rooms UI should follow a scheme change at once, with no need to reopen the panel.

Today the sound view builds its labels through a local `text` helper. The helper creates a QLabel, sets the font for a TextStyle, and writes `Ink::primary(Ink::scheme(parent), opacity)` into the WindowText role of the label's palette. A second helper, `setInk`, does the same thing later for the bass and treble readouts. `showSound` reads `Ink::scheme(this)` and passes `Ink::opacity(Tertiary or Secondary, scheme)` depending on whether the value is zero. The keyboard footer has its own `caption` helper with the same body. RoomList, SearchingTile, FooterRowFrame and BannerFrame each repeat the palette code inline, some through `Ink::color(level, scheme)` and others through `Ink::primary` with a fixed opacity.

Every one of these paths turns the scheme into a concrete QColor at one moment and stores it in the palette. Nothing reacts when the scheme flips. A bass readout only gets fresh ink if `showSound` happens to run again, and static captions like "Stumm" never do. That is the bug: the ink is data frozen at construction, when it should be a rule applied against whatever scheme is current.

I could add a changeEvent override to each owning widget and re-run the palette code there. That scatters the same logic across six or more classes, and every owner would need to remember which labels used which level or opacity. I would rather have one small label type in ui/rooms that holds its TextStyle, weight, and either an InkLevel or a raw opacity. It resolves the colour itself and recomputes it when its palette changes. Call sites then say what they mean: "Secondary", or primary at 0.8 for the row captions, or 0.9 for the banner. Since it needs both a level and a plain opacity, it should have two constructors. For the readouts it needs a `setLevel` that repaints at once. With that in place the `text` and `setInk` helpers can go, `row` can take any QWidget, and the `showLevel` lambda no longer has to capture a scheme. The header members `failedText_`, `bassText_` and `trebleText_` become the new type, and so does SearchingTile's `text_`. QLabel includes that are no longer needed can be dropped.

There is one edge case. The label writes into its own palette, and setting a palette on a widget sends a PaletteChange to that widget. If it re-resolves its ink on every PaletteChange without a guard, or without checking whether the colour actually differs, it can loop. I need to watch for that. Also, RoomList and SearchingTile used `Ink::color` rather than `Ink::primary` with an opacity, so I should check that resolving by level gives the same colour in both schemes. The value labels used to start at full primary opacity and now start at Secondary. `showSound` sets their level anyway before they matter, so this probably only affects the moment before the sound is read.

The keyboard footer draws some parts itself in `refresh`, and those parts also read the scheme. It should gain a changeEvent that calls `refresh` on PaletteChange, so its custom pieces follow the scheme together with the labels.

A test should build a RoomSoundView and a footer row under one scheme, switch to the other scheme, and check that the labels' WindowText colour matches the new scheme at the expected level or opacity. It should also check that a zero bass value gives Tertiary ink, a non-zero value gives Secondary, and that this still holds after a scheme switch. One more check: changing the palette must not recurse endlessly.